The syscall-count tests pin down that a plain TCP transaction costs one send, one poll and one read. No such check exists yet for a port opened with rfc2217://. Telnet framing could quietly add extra sends, such as IACs written separately or purge requests after a good exchange. The rfc2217 path needs the same count guarantee so it cannot regress.

For socket:// targets the suite opens a port against a TCP server, runs CountTransactions and CountTracedTransactions, and waits with WaitDelivered. A good exchange is expected to take exactly one send, one poll and one read. An rfc2217:// port is different: it has to negotiate the com port option at open, and its frames pass through IAC doubling. Either could turn one send into several. A good exchange could also end up issuing a purge. So I want a test that runs the same counting on an rfc2217 port.

The open blocks until the server agrees to the option and confirms each request. That means the server side can't sit inline the way the raw TCP case does. I run PlayComPortServer on a TcpListener under std::async, which needs <future>, and give it a default ComPortScript. It hands back the accepted fd once negotiation finishes. The client opens "rfc2217://127.0.0.1:<port>?timeout_ms=1000". After that I get() the fd, assert it is valid, and reuse the existing counters unchanged. The test should pin down that the counts are the same as plain TCP, and that nothing beyond the one send goes out when the exchange succeeds.